A leading plus is read as a sign today, so "+18.5" is taken as 18.5. Yet a box refuses a plus as it is typed, so a hand-stored "+5" or full-width "＋５" holds a number on some roads and not on others. The plus sign should hold no number anywhere, exactly as an exponent already does, so every road reads a text the same way.

Right now ReadNumber folds the full-width "＋" to "+" and accepts an optional sign of either kind. The companion tests pin that down. The cell check gives "+12.5" in 1–100 code 0, and the interactive value check accepts "+18.5" and writes back "18.5". That is inconsistent with the boxes, which refuse any sign but a leading minus. So a plus can only come from a hand-stored text, and such a text should be judged like "1e2", which holds no number. I am narrowing the grammar to an optional leading minus, dropping the "＋" fold, and rewording the ReadNumber comment to say that no plus and no exponent are taken. I could instead teach the box to accept a plus, but that widens the format for no gain.

I also want the tests to cover the full-width plus. "＋１２．５" gets code 1 in the cell check, next to "+12.5", and "+18.5" in the interactive check gets "値が正しくありません。". The "-5" case keeps its range message, which shows the minus is still read as a sign. NumberText should reject the same texts, so the two must not differ on a plus.